When the project file exists but cannot be parsed, the plan window holds empty plans. Pressing save then silently overwrites the broken file with that empty project, and whatever the user could still have recovered from it is lost. Before a save replaces such a file, the user should be asked. They should be able to keep a copy of the old file, overwrite it anyway, or cancel.

Today PlanWindow::Save just calls SaveProjectOrTell, so it writes whatever the context holds. After a failed parse that is an empty project, and it goes straight over the unreadable file with no warning. The project layer now offers ProjectFileIsBroken and KeepProjectFileCopy, which makes a ".bak" copy beside the file, so I check first. If the file is broken, I ask a yes/no/cancel question built from the "AskReplaceBrokenProject" text with the file path filled in. I need base/Language.h for FillPlaceholders. Yes makes the copy. If the copy fails, I show "ErrKeepProjectCopy" and abort, because saving without the copy the user asked for would defeat the point. No saves anyway, and Cancel returns false so callers treat it as not saved.

I put this in Save instead of inside SaveProjectFile because the question needs a window and dialogs, and the CLI path shares that function. SaveProjectFile is meant to mark the project as good afterwards, so the question should come only once. The path goes through u8string into a std::string for the placeholder, so non-ASCII folders still display. Tests should pin down that each answer leads to its outcome: copy then save, save only, or nothing. A failed copy must not write the file, and a healthy file must prompt nothing. The two language strings still need adding.